The soak test that checks long use of the hosted control for leaks still opens and splits the host's results file on its own, even though the desktop run now reads that file and hands back its lines. It should take the samples from the run like the other suites. Its private-bytes check is also split in two: a median per-hour slope for soaks of five minutes or more, and a plain range limit for shorter ones. That is hard to reason about. One rule should hold at any soak length: private bytes may not move by a megabyte or more over the steady rounds.

Right now the soak test builds an istringstream from ReadTextFile on run.outDir plus "/activex_result.txt". It walks it with getline, keeping SAMPLE lines and the WARMED time. RunOnDesktop now returns a DesktopRun that has already read the results file into lines, with '\r' stripped, and HostRun derives from it. So run.lines is there to use. I can loop over it directly and drop the sstream include and the second read of the same file. That also keeps the parsing in step with how the other suites see the host's output, and I no longer hard-code the file name here. The sscanf patterns for SAMPLE and WARMED stay as they are.

The private-bytes judgement is the other part. SlopePerHour takes the median of the slopes between every pair of steady samples. It is used only when the steady span is at least 300 seconds, and the limit is 20 MB per hour. Under that span the test falls back to range below 1024 KB. So the verdict depends on how long GLAVO_SOAK_SECONDS made the run, and the helper is quadratic in the number of samples. The comment already explains that a short run's swing reads as an absurd hourly rate. That is why the fallback exists at all. I would rather have one criterion that means the same thing at any length.

I keep the range check and drop the slope branch along with SlopePerHour. The comment says the heap's bookkeeping moves private bytes by a few hundred KB either way. A megabyte limit on the steady rounds leaves room for that and still catches a real leak of that size. The trade-off is plain: a long soak with a slow leak of a megabyte or more in total but under 20 MB per hour would have passed the slope check and now fails. I accept that for a simpler rule. The comment gets cut down to say just this. Nothing else uses SlopePerHour, as far as I can tell, so removing it should be safe. I should still confirm that std::nth_element was its only use of algorithm before deciding whether that include stays. The range lambda still needs it, probably through minmax.

For testing, the existing expectations stay. ExpectChecks still covers gdi_count_sees_objects, soak_ran, system_menu and title_drag. GDI and USER ranges must be zero, and private bytes must move by less than 1024 KB. I want to confirm the samples still parse from run.lines for both bitnesses. I should check in particular that a missing or unfinished results file now shows up through run.why rather than as an empty sample list that slips through.